The angle random walk and other noise terms read off the Allan deviation curve are taken from whichever segment's slope is closest to ±1/2. That segment can lie far from the reading tau, or among the shortest taus where the sensor filter bends the curve. Read each term from a segment near its reading tau instead. The tests should also allow for the statistical uncertainty of the estimate rather than a fixed 5 % band.

Today lineTerm scans neighbouring usable points and keeps the segment whose slope is nearest the target, within SlopeTolerance of 0.15. It then extends a line of the target slope from that segment's middle out to readAt. On a real curve the best-matching slope can sit at very short taus, where the sensor's filter shapes the curve, or far from 1 s or 3 s. The line then has a long stretch to cover before it reaches readAt. My plan is to keep the tolerance only as a gate and tighten it to 0.1. Among the segments that pass, I take the one whose geometric-middle tau is nearest readAt on a log scale. The first segment that passes is always accepted.

Because the chosen segment now sits near 1 s, it has fewer clusters, so the fixed 5 % bound on N is no longer right. In the still-sensor test and the white-noise test I'll allow three deviations, 3/sqrt(2(K−1)), where K is the sample count divided by tau·fs. I'll also check that N's tau lands near 1 s. The K term may now pick up up to 12 % from the floor, so its relative tolerance widens to 0.12.